The window factory table can open the settings, special settings and analog output dialogs by name, but not the measurement or logger views. Callers that open windows through this table therefore cannot reach those two views. Register them under the names "measurement" and "logger" so they open the same way as the dialogs.

The factory table in window_factories() maps a name to a function that builds a QDialog from a JBusMaster, a start mode, a parent widget and a file name. The existing entries all go through the make<Window> template. That template constructs the window with the arguments in the order (master, start_mode, parent, file). The measurement and logger views take the file before the parent instead, so make<MeasurementView> would not compile, or would bind the wrong arguments.

I don't want to reorder the views' constructors, because other callers probably depend on that order. Instead I'll add a second small template, make_view, that has the same factory signature but forwards the arguments as (master, start_mode, file, parent). I'll register it for "measurement" and "logger" and add the two view headers to the includes. A test should look up both names in the table and check that each builds the right view type, with the file and parent wired correctly.